The owner of a WebKit-backed page has no way to answer the page's own requests. Scripts, images and XHR fetches always go out to the network. I want the owner to be able to serve chosen addresses itself. Those answers should never reach the server, the page should keep its own origin, and anything the owner does not answer should still load normally from the network.

Right now the shared WebKitWebContext is built once in sharedContext() with its data manager and cache model, and every request a page makes is left to WebKit's networking. Hooks already carries per-page callbacks such as the dialog ones, so adding a serve hook to it is the natural shape. The catch is that WebKit intercepts requests at the context level, and this context is shared by every page. So I install the interception once on the context in sharedContext(), in a separate served_scheme unit. Each page then registers its serve callback keyed by webkit_web_view_get_page_id when it is constructed, but only if hooks.serve is set. The destructor unregisters it before the signal handlers come off, so a late request can't reach a dead page.

A page with no hook, or a request the hook declines with nullopt, has to fall through to the network. The test should pin down that served script, image and XHR bodies arrive with the right MIME type and a 200 status. It should show that location.origin stays the server's base URL, that unserved /net.js and /net.json still load, and that the server's request log never lists the served paths.